When the link is reopened, the receiver's state and BUF_RX are reset at open time. A polling thread from the previous run, which a close had to let go, may still be reading at that point. That thread can corrupt the reset receiver, or the reset can cut into its read. The receiver should start fresh only once the old run's thread has ended.

Today the interface's InicializaVariaveis, called at every open before AbreMaster, resets the receiver state along with JEX_TX and the communication-error count. The driver's ThreadMain waits for the previous run's threads through qev::AguardaAnteriores, but by then the receiver has already been reset from the opening side. So a leftover thread still reading can interleave with the fresh state. I want to move the receiver reset out of the open path and into the new run's polling thread, after the wait. I'll add a virtual ReiniciaRecepcao with an empty default, since not every link has a receiver. LinkUsbJex overrides it to call receptor_.Reinicia(). ThreadMain calls it only when AguardaAnteriores returns true; if the wait is cut short by parar, I leave the receiver alone.

InicializaVariaveis in the USB link has to stop touching the receiver, and its comment narrows to JEX_TX and the error count. The existing InicializaVariaveisStartsAfresh test still expects an empty BUF_RX and a discarded tail of the old frame. So it needs to call ReiniciaRecepcao explicitly before checking TamanhoRx. It should then confirm that the rest of the old frame is not taken as a frame.